Several test fixtures each build their own copy of the directory settings for the test slapd server: the same host, port, reader bind credentials, search base and timeout. These copies can drift apart. The tests should get those settings from one shared definition, covering both plain LDAP and LDAP over SSL.

Today each fixture writes out a `DirectorySettings` by hand. One writes `suite::DirectorySettings` with the plain port. Another writes the same for the plain server and again with `tlsPort()` and `useSsl = true`. A dialog test fills a `users::clsLdapSettings` with the same values one setter at a time. All of them hard-code "127.0.0.1", the reader DN and password, `SlapdServer::kSuffix` and a timeout of 5. So if the reader account or the timeout changes, every copy has to be found and edited.

The shared test-data header already holds the reader credentials and the entries, so I'll put a static builder on `TestDirectory`. It takes the server and an `ssl` flag that defaults to false. The flag picks the port and sets `useSsl`, which lets one function cover both the plain and SSL fixtures. That header now has to include `DirectorySettings.h`.

Each fixture's `settings()` becomes a one-line call. The dialog test reads its fields from the returned struct rather than keeping its own literals. Existing tests should keep passing unchanged, which shows the values are the same as before.